The registry export parser and the RegistryExport class name their private data members with a trailing underscore: text_, pos_, currentKey_, valid_ and keys_. Other classes in the project, such as the solution-line parser, the line writer, the solver and the test helpers, get the same treatment at the same time. The project wants one convention for member names, with an m_ prefix, so that members read the same everywhere and stand apart from locals and parameters. This is a pure rename. Parsing, key lookup and every public interface must behave exactly as they do today.

The registry file has two classes that share state. RegistryExport keeps valid_ and a std::map named keys_, keyed by the folded full key name. RegistryExportParser is a friend of it and writes into those members while parsing. The parser holds its own text_, a read cursor pos_, and currentKey_, a pointer to the key that the most recent bracketed line opened. hasKey checks valid_, then looks in keys_ directly. If that fails, it uses lower_bound on the name plus a backslash to find any descendant key. key() returns the stored key, or an empty RegistryKey when the key exists only through a descendant.

Nothing is broken. The only problem is consistency. The codebase is moving to the m_ prefix for members, and this file is one of several using the old trailing-underscore style.

I am renaming each member one-for-one: text_ to m_text, pos_ to m_pos, currentKey_ to m_currentKey, valid_ to m_valid, keys_ to m_keys. The renames that cross class boundaries need care. The parser reaches into result.valid_ and result.keys_ through the friendship. Those uses must match the new names declared in the header, where isValid() and the private declarations change together. Methods and parameters keep their names; only data members move to the new style. I am not adding accessors to replace the friend access, because that would change the design and not just the naming.

Order and defaults must stay as they are. m_pos still starts at 0 and m_currentKey at nullptr, and m_valid still defaults to false in the header. nextLine still advances m_pos past the newline. openKey still clears m_currentKey before checking the bracket syntax, so a malformed key line still drops the values that follow it. In readValue, the early return on a null m_currentKey and the handling of "-" as removal stay the same. The same applies to hasKey's prefix scan with lower_bound and starts_with, and to the fallback in key() when find misses. I also need to make sure that no local or parameter already uses an m_ name that the rename would shadow. In this file I don't expect any.

Other files change in the same sweep. The solution-line parser gets m_text, m_pos, m_skeleton and m_line. The line writer gets m_buffer and m_size, and the solver's shared_ becomes m_shared. The test helpers ExportFile and CountingRegistry are converted as well. The solver's member declaration lives in its header, which probably changes too; I still need to check that. I should grep for any leftover trailing-underscore members and for any remaining use of valid_ or keys_ outside these classes before building.

No new test is needed. The existing registry export tests should pass unchanged. The important ones cover a missing header giving isValid() false, a root path always existing in a valid file, a key that exists only because of a subkey, values removed with "-", and values after a malformed key line being ignored. A clean build is the main check that every reference was renamed, especially the friend access across the two classes.